The simulated globe client can only be navigated with the wheel and its navigation controls, so the interactive front ends feel stiff: mouse drags and the arrow and page keys do nothing to the view. We want interactive front ends to be able to drag and key their way around the globe. Scripted sessions must keep the view still under any drag, and a digitizing run in progress must keep its left and right drags for itself. Rendered pictures should also be able to show a map draped over the terrain, and a front end needs a way to hand the current view to an asynchronous renderer.

Today the globe client's render window sends keys straight to Shortcut and mouse events to RenderMouse, and nothing turns a drag into camera motion. Only the wheel and the navigation controls move the view. I want to add a Navigator that drives the camera through a small CameraOperations adapter. That adapter reads and places the camera the same way the port's handles do, and it casts a ray through the pose to find the point under the cursor. Going through those operations keeps drag navigation consistent with scripted camera moves, instead of setting up a second path to the pose.

The behaviour has to be opt-in. A scripted session that happens to send a drag must not move the view, so GlobeOptions gets a dragNavigation flag that defaults to false. The interactive front ends turn it on. Digitizing is the other conflict, because its runs use left and right drags. The front end therefore needs SetRunActive and RunActive on the globe, and while a run is active those drags must go to the run rather than to navigation. Key events still fall through to Shortcut whenever the navigator does not take them. The Control key state has to be tracked on key down and key up as well.

For the draped map and the async renderer, I'm adding a DrapeProvider option and a ViewRequest that snapshots the view. The snapshot owns copies of the documents and the overlays as they are at that moment, and sizes below 1 count as 1. The renderer's tint, hill shade and vector overlay drawing get factored out so that every renderer puts vector data on the same pixels. Tests should pin down four things: a drag moves the camera only with dragNavigation on, an active run suppresses drag navigation, arrow keys fall back to shortcuts when navigation is off, and ViewRequest clamps sizes.